The zone-name field in the "add a zone" dialog accepts any character, yet the settings file stores the name in Windows-1252. A name typed or pasted with Greek letters, symbols or emoji cannot be saved faithfully. Such characters should be refused as they are entered, with a beep, so the stored name matches what the user sees.

Today TAjout_zone builds nom_zone as a plain line edit with only an object name, a tooltip and a fixed geometry. Nothing stops characters outside Windows-1252 from reaching the name, and the settings file keeps that name in that code page. So a character like Ω or an emoji would probably be mangled on save. The reason field memento in TForm1 has the same gap, since the log is also in Windows-1252. I am handling both with one reusable filter, saisie_1252, attached to the line edit and owned by the field (nom_zone itself, or the memento combo box), rather than validating on OK. Validating late would leave the user typing text that is then rejected. Refusing at input keeps the field honest.

Edge cases are characters outside the BMP, which are surrogate pairs, and pastes that mix valid and invalid text. A paste should keep the valid part and drop the rest with a single beep, not one beep per character. The dialog test should type "CaΩfé", paste text holding Ω and an emoji, and expect exactly two caractere_refuse signals before continuing to the numeric fields.